The KDS 2018 concrete beam and column checks now take the frame class into account for the capacity-design shear of special moment frames (KDS 14 20 80). The silent-input property tests still leave frame class out for KDS, so they should cover it as well.

Right now the KDS beam property passes false as the third argument of SharedInputs. The comment beside it says that is because the KDS beam checks read no frame class yet. ColumnInputs passes `aci` there, so only ACI columns have frame class in the law. The frame-class rule for KDS beams and columns (capacity-design shear for special moment frames) is being added in the checks, so that reason no longer holds. If the tests keep leaving it out, they say nothing about whether frame class actually reaches the KDS verdicts.

I set that argument to true for the KDS beam and drop the stale comment. In ColumnInputs I set it to true unconditionally, so KDS and ACI columns are treated the same. The fourth argument stays tied to `aci`, since nothing here changes what it controls. I still need to check that the KDS check code really reads frame class on every path the generators exercise. Otherwise the new inclusion will fail or flake for generated cases that never reach the special-moment-frame branch.